The sibling test tool needs a way to drop pictures (Img<n>.png) where Tobrel will look for them. Tobrel reads its pictures from UpImages/ beside the executable when run from the build tree, but from $XDG_DATA_HOME/tobrel/UpImages/ when installed. Without matching that, a picture handed over by the tool goes somewhere Tobrel never reads. The tool should choose the same folder Tobrel uses, installed or not. It should also accept a --pictures FOLDER option so a test can send pictures to any folder it likes.

Right now main parses --file and the other options, builds a TSiblingTool from the string list and socket path, and runs the commands. It never says where pictures go, because the tool has had no notion of a pictures folder. Tobrel itself is moving to TProgramFolders. That type separates portable use, where everything lies beside the executable, from installed use, where it follows the XDG folders. So "the program folder" is no longer one fixed place the tool could guess.

I will add a --pictures option that follows the same pattern as --file: an empty or missing value goes through Usage. Its value goes to the tool through SetPicturesFolder. When the option is absent, a small DefaultPicturesFolder decides. It builds TProgramFolders::ForExecutable from the tool's own exe dir, the install bindir and the process environment, in the same way Tobrel's RunProgram does. If that reports IsInstalled, it uses that PicturesFolder. Otherwise the tool's own exe dir is the wrong answer, since in a build tree the tool probably sits in a different directory from the tobrel binary. So I fall back to TProgramFolders::Portable on the directory where tobrel is built.

This relies on TOBREL_INSTALL_BINDIR and TOBREL_BUILT_PROGRAM_DIR being compile definitions for this target, and the build files still need a look for that. A test should check that the picture command writes Img<n>.png into whatever folder was set, and that --pictures with no value fails with a usage message.